Packets of camera and shadow rays walk the scene's BVH together, but once most lanes stop meeting the boxes, every node and triangle test still pays for all lanes. On 8- and 16-lane hardware, a packet with only one or two live lanes is slower than tracing those rays one by one. I want a nearly empty packet to finish its remaining subtree as ordinary single rays. Every ray must get exactly the same hit, distance, barycentrics and blocker as the scalar walk. The per-packet setup should also stop going through a scalar per-lane helper.

Right now `walkBvhPacket` pops an entry, masks it with the walk's live lanes and skips it only when no lane remains. Otherwise it tests a leaf or a node's child boxes across the full vector. `prepare` fills a `dirs` array and calls the out-of-line `prepareBvhLanes`, which builds a `bvhRay` per lane from a zero origin and writes inverses, near-plane flags, shear axes and shears into `BvhLanes`. The packet code then reloads all of that. The per-lane work is scalar, it sits behind a call, and it builds rays that can't be reused later.

The cost I'm fixing comes from divergence. A node test costs the same whether one lane or sixteen are live. Counting instructions, the single-ray walk wins at none of 4 lanes, one of 8 and two of 16. So I'll set the threshold to `V::kLanes / 8` and hand the entry off when the live-lane popcount is at or below it. With four lanes that threshold is zero, so nothing changes there. The handoff goes through `w.single(BvhRef{child, count}, bits)`, which means a leaf entry can be handed off as well as a node. The scalar walks I call, `cameraWalkFrom` and `occlusionWalkFrom`, start from a child slot. I'm building them for the base level next to `meshTriangleHitForm`. I keep them out of this header because it uses internal linkage per instruction set, and building the scalar BVH walk once is cheaper. That needs `bvh_walk.h` reachable from the intersect code, which is why the comment now points to `intersect/bvh_walk.h`.

The single walk needs a real `BvhRay` for each lane, with its origin. I'll build it lazily with `bvhRayForm` when a lane is first handed off, and track which ones exist in a `singleMade` bitmask that `prepare` resets. Because of that, `prepare` no longer needs a scalar helper. It computes everything in vectors using the same operations as `bvhRay`. A zero direction component becomes a tiny value of its sign, and the sign is read from `1 / d`, because 1 / -0 is -infinity. The near-high flag is `!(inv >= 0)`. The dominant axis follows `shearRay`'s comparisons, and kx and ky are swapped where `d[kz] < 0`. Each shear divides by `dz`. If any of these differs from `bvhRay` in one bit, packet results and single results can disagree.

For the camera walk, the packet keeps triangle hits in vectors (`nearest`, `u`, `v`, `triangle`, `byTriangle`) and everything else in `records`. On handoff I build a `HitRecord` from the vector state if `byTriangle` is set, or take `records[k]` otherwise, and set its distance to the lane's best so far. After the walk I split the result back apart by whether its object is `kMeshFaces`, since mesh parts are never leaf objects. For occlusion, the excluded object is stored as a float index, with a negative value meaning none. It maps through `objectTable`. A positive blocker distance goes into `first`, and the lane joins `done`.

Other code has to follow. `CameraPacketFrame` gains a `scene` pointer, and every place that builds a frame probably needs to set it, which still needs a look. `prepareBvhLanes` and `BvhLanes` go away.

Tests should compare each lane with the scalar walks for 8- and 16-lane packets whose directions diverge until one or two lanes remain. The comparison should cover distance, triangle, u, v and object. For shadow rays it should use a light object and an excluded object. One case should have a lane whose triangle hit is later beaten by a non-mesh object, and the reverse. Another should have axis-aligned directions with +0 and -0 components, to pin the vector setup to `bvhRay`.